Reads from $4020-$5FFF currently return whatever sits in the backing memory array instead of open bus. None of the supported boards maps anything in that range. Reads there should return the last value on the data bus, as real hardware does, on both the fast and slow read paths.

Right now busRead takes the fast path for any address at or above $4020 or below $2000, provided mapperWatchesReads is false. At or above $4020 it indexes memory through foldRom. readHardwareSlow has the same split. Folded addresses outside $2000-$401F come straight from memory, and only that range goes through catch_up::beforeRegisterAccess and readIoHardware. So the expansion area $4020-$5FFF reads stale array contents, and no board of ours drives that area. I'll raise the fast-path bound to $6000, so $2000-$5FFF always goes through readHardwareSlow. In the slow path I'll add a branch that returns dataBus for folded $4020-$5FFF, ahead of the register path, so those reads skip the catch-up and readIoHardware.

The cost is that expansion-area reads now take the slow path. That should be rare in practice. I should still check whether any mapper relies on memory holding data in $4020-$5FFF and would now need mapperWatchesReads. Tests should pin that a read of $5000 after another access returns that access's bus value. They should also check that $6000 and $4020 land on the correct side of each bound, and that $4015 still reaches readIoHardware.